The inflow-velocity tests check the velocities written at edges between two region faces, but not the scratch marks the routine leaves behind. A later call starts from those marks, so any left set could silently corrupt it. The tests should catch that.

In EdgesBetweenTwoRegionFacesTakeTheMeanVelocity, each case checks the edge values of g.W, the untouched other slice and g.count_changed(). Nothing checks scratch.mark afterwards. The routine probably reuses that mark array between calls and treats zeros as its starting state rather than clearing the whole array on entry, which would cost a full pass each time. That makes resetting the marks on exit part of its contract. A mark left behind would not change the current result at all. It would only skew the next call, so value checks alone cannot see it.

I'll add, inside the per-case loop, a std::all_of over scratch.mark.flat() requiring every unsigned char to be zero. It then runs for every case, including the one where edge3 equals untouched and nothing changes. That needs <algorithm>. I'll also add <bit> and <cstdint> for bit-level comparisons elsewhere in the file, which still needs a look. Because the check sits beside the existing expectations, it pins exactly the post-call state.